When the TAZ output cannot be written, for example because its folder is missing, the demo finds out only after the whole scan has run. Worse, the error can say "no point to write" instead of the real cause. An unwritable output should be refused before scanning, with the true reason.

Today `WriteTazFile` reports "no point to write" whenever there is no bounding box, even when the file itself already failed. A missing folder therefore surfaces as a complaint about points. I will use the file's own `GetLastError()` first and fall back to the points message only when that error is empty and there is no box. For the early refusal I want a check that asks exactly what the real write will ask. Opening an `AtomicFileWriter` on the path and dropping it without `Commit` does that: it goes through the same link following and creates the temporary in the same folder. Abort or destruction removes the temporary, so nothing is left behind. Separate stat or access checks could disagree with the actual write.

There is one gap: `Open` currently goes ahead when the target is a device, a pipe or a folder. A folder fails only at the rename, after the data is written. So `Open` should refuse any existing target that is not a regular file, and the permission copy then applies to every replacement. The demo probably needs to call the new check before scanning, and its header needs documenting. Tests should cover three things. Pipes and devices, reached directly or through a link, must be refused with "not a regular file", left untouched, and leave no temporary behind. The demo must write through a symbolic link to an older scan. And it must refuse a bad output with its cause.